Remap and schedule files for the shared memory topics are refused when their path resolves outside the package that names them, whether through ".." in the relative path or through a symbolic link into another package. This blocks reasonable layouts, such as one package reusing another's schedule through a link. The only limits wanted are that the file, after following any links, is a regular file and is no larger than 16 MiB. Devices, FIFOs and oversized files must still be refused with a clear logged reason, and ordinary files anywhere must load.

Today loadYaml calls readPackageFile. That function runs both the file path and the package folder through resolvePath, a wrapper around realpath that reports strerror(errno) when it fails. It then accepts the file only if the folder is "/", the file equals the folder, or the file starts with the folder plus a slash. Otherwise it reports "it resolves to …, outside the package …". Only after that does it call robot_transmission_interface::readRegularFile on the resolved path with kMaxFileBytes. Because of this, loadYaml and createScheduleTopics both carry the package name and package path, only so that the check can run and the message can be worded.

The containment rule is exactly what the requirement drops, so I remove it completely and do not hide it behind an option. No caller needs it, and a switch would keep realpath, the prefix comparison and the extra parameters alive for nothing. Without it, resolvePath and readPackageFile have no purpose. loadYaml can hand the path it was given straight to readRegularFile, which keeps the regular-file and size limits. The cerrno, cstdlib and cstring includes existed only for realpath, free and strerror, so they go as well. loadYaml becomes (what, path, node), and createScheduleTopics loses its package and packagePath parameters. In SimTools::createSharedMemoryTopics the remap call and the per-entry schedule call shrink to match. schedulePackage and schedulePackagePath are probably still needed there to build schedulePath and for the existence check, so I need to check whether they have any other use left before touching them.

One behaviour I depend on is that readRegularFile follows symbolic links and judges the target. The old code passed it an already-resolved path, so this was never exercised. The new contract says links are followed, so a link to /dev/zero must give "not a regular file" rather than being read. I should confirm that readRegularFile inspects the target of a link and not the link itself. I should also confirm that opening a FIFO cannot block before it has been classified. A remap file that is a FIFO is a new case for this, because until now only the schedule had a FIFO test.

Error text changes in two ways. The "resolves to … outside the package" message disappears. The path in the log stays as the caller formed it, without resolution, which is what users recognise from their configuration. Failures that used to come from realpath, such as a missing file, now come from readRegularFile's own reason. Missing files are caught earlier by fileExists in any case.

The other limits stay: kMaxFileBytes is still 16u << 20, and a file that is not YAML still passes the reader's exception through. I only reword the comments on loadYaml and createScheduleTopics to describe the new contract.

For tests, the placement table must lose the rows for a remap path climbing with ".." into another package and for a schedule linked from another package. Those layouts are now accepted, so it would be worth adding a positive test that such a linked schedule actually creates its topics. The device-link row should expect "not a regular file!". A row for a FIFO remap file pins down that the remap goes through the same check. The {REAL} placeholder and the test's name, which still mentions packages, should change to describe what is now refused.